The main index symbols are read from the open document's stock table, but the table is asked far too often. Outside a hold it is asked at every lookup. Inside one it is asked once per entry, but only for the stretch the hold covers, so every formula run or series read asks again even when nothing in the table has moved. I want each entry asked once and then reused for as long as the table's kind lists stand. A change to those lists, such as a new lowest index code or a removed one, should show at the very next lookup without any reset.

Today the document installs a lookup through SetIndexSymbolLookup that returns the lowest code of an index kind via GetStockByIndex. With nothing around it, every GetIndexSymbol or IsMainIndexCode call runs that lookup. To cut this down there is IndexSymbolsHold. While a hold lives, entries 1..3 are asked once at first use. The formula test pins this down: a Shenzhen stock's index words ask once per read, and a reference to another stock's bars asks once per kind for its own read and conversion. "Between runs the table is asked again" is the documented behaviour.

The trouble is that the hold ties the cache to a scope, not to the data. Each run, and each read within it, pays again for the same answer, and any caller that forgets a hold pays on every ask. What really decides whether a cached symbol is still good is whether the table's kind lists changed. So I will key the cache on that. The table gets a stamp that moves whenever a list may have changed: open, close, a new code, a code actually removed. It does not move on a find, a repeated add of an existing code, a rename, or removing a code that isn't there. The lookup is installed with a function returning that stamp, and an entry re-asks only at the first lookup after the stamp moved.

I could instead keep the hold and make the scopes wider, or cache forever and rely on ResetIndexSymbols. Wider scopes still repeat the asks at every boundary and still depend on callers. A reset-based cache would miss a server list renaming the index unless every mutation path remembered to call it. The stamp lives in the table itself, so every path that changes a list is covered in one place. With the stamp in place the hold is redundant, so I am dropping the class from the header. Its uses, probably in the formula's series reading, still need a look and removal.

Edge cases need care. Two tables must not share a starting stamp, or a freshly opened document could match a stale cached value. The table test checks that two fresh tables differ and still differ after the steps. A newly installed lookup from another document must be asked afresh whatever its stamp reads. A lookup installed without a stamp must keep the old ask-every-time behaviour, so callers that pass only a function are unaffected. Reopening and closing must move the stamp too.

Besides the header and the stamp in CRealTimeData, CPlimoDoc::InstallIndexSymbolLookup must pass its table's stamp, and its comment should say the table is asked again only after a change. The index-symbol tests move from hold semantics to stamp semantics. A document-level test should show that adding a lower code or removing it is seen at the next lookup with no reset.

In this formula test, I'll write all kline files up front, including 399001's, and install the lookup with the document's stamp. Then the only thing between the cases and the last run is adding 399001 to the table. The counts should read 1 for the first index words, 0 for the repeat, 1 for the other stock's reference (the second kind, not asked before), and 0 for the mix. After adding 399001, the next run should read 3014 and ask exactly once.